On the title screen, the new-game/exit menu only accepts Enter when the key record carries character code 13. Some key sources may report Enter differently, so the selection never confirms. Enter should be recognised the same way as in the rest of the console input handling.

RunTitleScreen reads a platform::KeyRecord in a loop. Up and Down are matched on key.vk and passed through StepMenuSelection and MoveSelection. Confirmation is a bare check that key.ch equals 13. That raw carriage-return comparison is fragile. A record that identifies Enter only by virtual key, or that uses some other encoding, would be ignored, so the player could move the highlight but never start a new game or exit. The fix is to call platform::IsEnter(key), which keeps the definition of "Enter" in one place. That means including platform/keys.h. The file now uses menu helpers from console/menu.h and no longer needs console/choice.h.

I should check that IsEnter accepts exactly what ch == 13 accepted before, so no existing input path breaks. It also needs a look for whether it reacts to key-up records. A test should drive the title screen with an Enter record and assert that the matching switch branch runs for kNewGame and for kExit.